Reading a courseware package means building a full DOM tree of the server's result reply first. For a large package that tree takes many times the memory of the reply text itself. The package should be readable directly from the result text, in one pass, and the outcome should match the tree-based reading exactly: the same articles, questions, user fields and texts. As with the tree, when there are several data sets only the last one counts. A reply that does not parse must be reported as refused, not half-accepted.

Today every case in this test builds a QDomDocument from the records wrapped in a NewDataSet element. It then hands the data set's first child to CoursewarePackage::read with a TextScrambler and checks the lists, the user fields and the text members. The package is about to gain a second reader, readText, which takes the whole result text and walks it with a SAX-style reader instead of a tree. So the existing data tables should be run through both readers. If I write parallel tests, they will drift apart.

I'll add a helper, packagesOf, that builds one package from the tree the old way. It builds a second from the text wrapped as a realistic reply: a resultXml root with a success field, the NewDataSet, and a trailing tip. A root-level field sits on either side of the data set, so the reader has to tell root fields apart from records. CoursewarePackage owns raw Article and Question pointers and deletes them in its destructor. Copying one is therefore probably not safe, so the helper returns a vector of unique_ptr. If readText returns false, the helper drops that package. Each test then first checks that the size is 2, which turns a silent parse failure into a visible one.

The records, userFields and texts tests then loop over both packages with their checks unchanged. Those checks are the article and question texts, the zero used count and uid, the User state after applyTo, and the six text members. In userFields, the User has to be built fresh inside the loop so the second package does not see the first one's writes. The accountReply test reads a different structure and stays as it is.

Two behaviours of the text path are not covered by the shared tables. The first is multiple data sets. The tree path, through SoapXmlDocument, effectively keeps the last NewDataSet. The text reader must match that by discarding what an earlier set produced, and that includes user info as well as articles. The test should therefore put a TestArticle and a UserInfo with a UserNameCN in the first set, then a tip, then a second set with one ReadArticle. It checks that testArticles is empty, that readArticles holds just that one article, and that hasNameCN is false. The last check is the one that catches a reader that clears only the lists.

The second behaviour is bad input. The header comment says nesting is checked beforehand by SoapXmlDocument, but readText itself still has to stop and return false when the parser fails. I'll feed it a ReadArticle whose ID element closes with the record's end tag. Reading stops there, so the test asserts false and an empty readArticles. A TestArticle before that point may already have been read. I won't pin down whether it survives, since the contract only promises that reading stops and reports failure.

Nothing else in the test needs to change apart from the memory and vector includes. The field-level parsing is now shared through Fields and readRecord on the package side, so the tree and text paths should agree by construction. These tests make sure they really do.